A HEIF photo that is too large is turned away with its own wording, unlike the size refusal every other scan format gives. A HEIF with no usable width or height is wrongly called "too large". The size rules and refusal messages should match across all formats.

Right now DecodeHeif checks the handle's width and height against kMaxScanSide and kMaxScanPixels itself. On failure it writes its own pair of texts: "a HEIF photo of %1 x %2 pixels, too large to be read" and a German line about the page being too large. DecodeScanImage repeats the same comparison twice, before and after reading, and uses TooLarge. So there are three copies of one rule and two different messages. The HEIF copy also lumps zero or negative sizes in with oversize ones, so a broken file is reported as "too large". I plan one exported ScanSizeAllowed(QSize, ReturnRejection*), declared in the header next to the limits and built on TooLarge. Each decoder calls it. The header needs QSize, and the HEIF file probably gets the declaration through that header, which is worth checking.

The non-positive case stays in DecodeHeif and becomes Unreadable(error). I need to confirm that Unreadable takes the libheif error there. The limits stay inclusive: a side of exactly kMaxScanSide still passes.

Tests should check three things. An oversize HEIF must get the same rejection as an oversize PNG. A zero-size HEIF must be called unreadable, not too large. Sizes at exactly the limits must still be accepted.